The exporter's HTTP answers and metrics need to follow three user-facing changes. First, users want HTTPS and basic auth, taken with --web-config the way other Prometheus exporters take them. Second, a board whose port name holds bytes that are not valid UTF-8 should still produce a valid label value, not a line Prometheus may refuse. Third, when a board shows pyl71_up 0, users want to know why (busy, absent, unreachable, not answering) and, for a busy board, which process holds it. The tests must describe this behaviour.

Today the tests feed answerRequest a whole raw request head, such as "GET /metrics HTTP/1.1\r\n\r\n". They cover malformed request lines that get 400 and method checks that get 405. They also exercise requestHeadEnd, serializeReply and the HEAD reply's Content-Length on the wire. All of that assumes the exporter reads the socket itself and writes the reply bytes. With TLS and basic auth coming through a web config, the request head is parsed by the server layer in front of answerRequest. The header now declares that answerRequest takes just a method and a path, with the query string already removed. HttpReply no longer carries headOnly, and requestHeadEnd, parseRequestLine, serializeReply and maxRequestBytes are gone.

So the routing test has to be rewritten around method and path pairs. The cases still worth pinning are these. GET /metrics returns the metrics body and GET / returns the index page. HEAD /metrics is answered exactly like GET, with status 200 and the same body, because the header says the server drops the body for HEAD. /metrics/ and /../etc/passwd get 404, and POST and DELETE get 405. The cases for a missing version, a relative path, binary bytes and an unknown protocol no longer belong to this function and go. The same holds for the checks on the request-head end and the wire serialization. The failure messages should print the method and path instead of the raw head.

For labels, the new escapeLabel contract says that any byte outside a well-formed UTF-8 character becomes the four characters \xHH with uppercase hex. After that, backslash, double quote and line feed are escaped as before. In rendered output that backslash is therefore doubled, so invalid 0xFF shows as \\xFF. I want the test to cover every rule in utf8Length. Valid two-, three- and four-byte characters must pass through unchanged. A sequence cut short at the end must be escaped, as must the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80, which lies past U+10FFFF. A lone continuation byte must be escaped too. Tab and an embedded NUL are valid UTF-8 and must come through untouched, so the NUL case needs a std::string built with an explicit length. The plain quote, backslash and newline case stays as well, so the old escaping is not lost.

The state metric is meant as one series per board per state: every LinkState is rendered, with value 1 for the current state and 0 for the others. The test builds three boards in the up, busy and notAnswering states and checks all five state names for each board. It compares against stateName, so the expected names come from the same place as the rendered ones. The empty port and serial labels appear in the series prefix, which pins the label order. A helper that returns the line starting with a given prefix keeps this readable.

The holder pid needs an edge case. A board that is not busy may still have a stale holder value, so I give board 2 holder 7 while it is not answering. The first pyl71_board_holder_pid line must then be board 1's, with 4242. Probably the renderer emits the holder only for busy boards, and this test locks that in.

Beyond this file, the routing changes depend on the server and web-config code that sits in front of answerRequest. I still need to check how that code handles oversized requests and HEAD bodies, because those checks leave this test file.